The clone-file layer reports errors as bare ints, with 0 meaning success and loose FileErr_ constants for failures. Callers and tests compare against literal 0 and can mix these codes with any other int. Error results should be strongly typed so that a wrong comparison fails to compile.

Today cmcClnFile::Write, Read, ReadText and CheckCoverage return an int. Success is 0 and failures are named constants such as FileErr_Data and FileErr_Coverage. ReportFileError takes that int and puts it into the message after "M". Because the codes are plain integers, tests like the document test's ASSERT_EQ(writer.Write(...), 0) compile against anything. I am moving the codes into a scoped enum, FileError, with kNone, kData, kCoverage and the others. I am choosing a scoped enum over an unscoped one because it does not convert to int implicitly, so comparisons against 0 stop compiling. FileErrorNumber gives back the numeric value for display, so the message text stays "Cannot use the file.\n\nM" followed by the same number as before.

That strictness breaks every caller that compares to 0 or to FileErr_None. So this document test, the ClnFile tests, the benchmarks and the shipped-file, transmit and grid tests all have to compare against FileError::kNone. The application's ReadDocumentFile probably returns the enum too. The tests should pin down that CheckCoverage still tells kData apart from kCoverage. They should also confirm that each reported code shows its old number in the warning text.